A few helper functions for mode results are named in all capitals, like Fortran routines or macros: the confinement-factor lookup for a layer, the list of layers that have confinement factors, and the mode label such as "TE0". They are plain C++ functions, yet their names read as preprocessor macros wherever the reporting, figure, table and export code calls them. The names should follow the camelCase convention used by the rest of the C++ code, so a reader knows they are ordinary functions. Output must not change in any way.

In this file, the report builder calls two of the helpers often. MODELABEL(p, m) gives a mode its label, which is the polarisation string followed by the mode order. It labels the series in the near-field profile figure and the far-field figure, names the sweep-figure slots, and fills the mode cell in the HTML modes table. GAMMAOF(p, m, L) finds the confinement factor of layer L by scanning p.gammaLayers next to m.gamma, and gives nullopt when FLDINT produced none. It feeds the table's Γ columns, the "gamma" sweep figure, the flat plotted vector, and SweepTally::add's gammaPeak maximum. All of these are free functions declared in the recorder header. The capitals suggest macros, so a reader would expect textual expansion and surprising evaluation, and neither happens.

The fix is a plain rename: gammaOf, modeLabel, and allGammaLayers in place of GAMMALAYERS. I pick allGammaLayers and not gammaLayers because a helper named gammaLayers(st) already exists in the recorder source and takes a State. PointResult also has a member called gammaLayers. A second free function with that name would overload the first and confuse readers, even though the argument types differ. The same cleanup covers SWEPT, UNATTENDED, SWEEPTHREADS, and TRUSTWIDTHS in the recorder and evaluation code, which become sweptValues, unattended, sweepThreads, and trustWidths.

I don't want a shim, such as keeping the old names as inline forwarders or #defines. That would leave both spellings alive, which defeats the point. Every caller sits inside the project, so updating them all together is cheap, and the compiler reports any call I miss.

LOSS_PER_CM and LOSS_DB_PER_CM also appear in capitals here, with the loss formula documented in the header. I leave them alone in this pass. They may really be macros or constexpr helpers chosen on purpose, and I would need to check before touching them. The goal is the function-style helpers that clearly are not macros.

No behaviour changes. The bodies stay the same, and modeLabel still returns p.polarisation plus std::to_string(m.order). Call sites keep their exact arguments, including the m.converged guards before gammaOf and the dereferenced *m in plotted. Apart from the report file, the CSV/JSON writers, modeOf in the evaluation layer, the header declarations, and the recorder definitions all have to change. A project-wide search for the old spellings should come back empty afterward, including comments and any bindings or scripts that wrap these names. I will check whether any such bindings exist.

For testing, the existing report, CSV, and JSON output tests should pass unchanged, and their golden files should stay identical byte for byte, since labels like "TE0" and the Γ values are the same. I would add or keep a small unit test for gammaOf. It should return the value for a listed layer and nullopt for a layer that isn't listed. It should also return nullopt for a listed layer whose position is past the end of m.gamma when m.gamma is shorter than p.gammaLayers, because the loop stops at the shorter of the two. I also want a check that allGammaLayers returns a sorted, deduplicated union across points.